The script that draws res/dis.jpg, the no-signal picture, still depends on OpenCV's imgcodecs module just to write a JPEG. The project is cutting its OpenCV dependency down to core and imgproc, so this script should build without imgcodecs and get its encoding elsewhere. The output should stay the same: a baseline JPEG at quality 90 with colour subsampled 2x2. The script also reports success today no matter what happens. A failed write should give a nonzero exit status, so running it by hand makes the failure plain.

Right now main draws the dongle picture with imgproc calls and ends with cv::imwrite at IMWRITE_JPEG_QUALITY 90, then returns 0 unconditionally. The build line in the header comment links opencv_imgcodecs. Elsewhere the project is dropping modules it will not link: the C-interface shim no longer includes highgui_c.h, cvSaveImage is narrowed to PNG, and the simulated video source is going away. So this script is the last place that needs a generic OpenCV encoder, and it must stop needing one.

I'll link libjpeg-turbo directly and add a small local helper, WriteJpeg. It calls tjCompress2 on the Mat's BGR data, passing the row stride from bgr.step rather than assuming the rows are packed, with TJSAMP_420 at quality 90. Then it writes the buffer with fopen/fwrite/fclose. I'm not borrowing the project's own save path because it is PNG-only now, and the file has to stay a .jpg. Failure handling is the fiddly part. The handle can be null. Compression can fail. fopen can return null. The short-write check and the fclose result both have to feed into ok without fclosing a null FILE. tjFree on a null pointer is fine, and tjDestroy only runs when a handle exists. main then returns 0 or 1 from the helper's result.

The build comment needs -lturbojpeg in place of -lopencv_imgcodecs and should drop the imgcodecs include. To test, I'd build with the new command line, run it, and check three things: the written file decodes to the expected size, a path in a missing directory gives exit status 1, and nothing else still pulls in imgcodecs.